When someone edits a borrower's note on the loans screen while another copy of The Reelquist, or another program, has deleted that borrower, the note is thrown away without a word. The update matches no row, yet the program reports success. The user should be told the borrower is gone and offered the choice to add them back with the typed note, so that nothing they wrote is lost without their knowing.

Today SetBorrowerNote runs kSetBorrowerNote through c.execute inside writing(), and its lambda always returns true. If the name no longer exists, the UPDATE changes nothing and the note vanishes, while the caller is told it was stored. To detect this I need the affected row count. So I prepare the query myself, bind the note (a null string when it trims to empty) and the name, exec it, and throw through db::throwQueryError on failure so the error path in writing() stays as it is. numRowsAffected() of zero marks the borrower as gone. I then return false from the lambda, so nothing is counted as stored.

After writing() returns, and not inside it, I ask with feedback::msgBox whether to add the name again with this note. The box should not appear while the write is still under way. Yes hands off to AddBorrower(name, note), which already handles adding and its own errors. No emits borrowersChanged so the list drops the stale entry, and returns false so the editor keeps the typed text. Tests should pin down three things: a missing borrower leads to the prompt, Yes re-adds the borrower with the note, and No returns false and refreshes the list.